Exporting a table's rows is slower than it needs to be: each full buffer of rows is written to the record file before the next pages are decoded. The two should overlap, with a full buffer written while the following pages are read and decoded. This must not weaken what happens on failure. When a write fails part way, the record file keeps only the whole rows written before it. The table counts only those rows. The export reports the rows as not written.

Today `CRecordFileWriter::CommitRow` calls `Flush` as soon as a committed row pushes the buffer past `kBufferSize`, so the parser stalls on every write. I am moving that write onto a background job. The writer swaps buffers, starts the write, and carries on gathering rows. The outcome of the write is only collected at the next full buffer or at `Close`. When that deferred write fails, `m_nLength` and `m_nRowsWritten` must not advance, and the writer must fail. I expect the existing `Fail` path to cut the file back to the last good length, as the part-way test already needs, but I still need to check that it does so for a write it did not issue itself.

The record file tests already cover a failure that `Close` reports. What they do not cover is the parser's view: a failure that lands while pages are being decoded, with an earlier buffer already on disk. The parser test should fill 200 pages, each holding a row of about 7 KB, and cap the process file size at one and a half buffers. A buffer holds `ceil(kBufferSize / rowBytes)` whole rows, because the write starts only once a committed row reaches `kBufferSize`. So the first buffer fits and the next one cannot. Whether that second write fails at the next full buffer or only at `Close` depends on `kBufferSize` against 200 rows, and the test should hold either way.

The test should pin down several things. `ReadTablePages` returns false and `kRowsNotWritten` is set. `GetRecords` equals exactly one buffer's rows. The file size matches those rows to the byte. Reading the rows back gives pages 3 onward in order. `FileSizeLimit` no longer lives in the record file test, which still uses it.